The Eastmoney dragon-tiger seat parser misreads figures. Any text that is not a number, such as the "-" the page writes where it has no total, is read as 0. Figures with thousands separators are misread. So a missing total looks like a real zero on screen and in the screens' comparisons. The day taken from each parameter also goes into the page URL unchecked, so malformed text can shape the request path. Seat names still depend on markup and line breaks inside the link, and a link with no text still yields a seat. Unreadable figures should show as "-", and malformed days should be left out.

Today `pageNumber` calls `QString::toFloat` and turns only non-finite results into NaN. `toFloat` returns 0 for text it cannot read. So "-", "--", an empty cell or "5,555.00" all become 0 or a wrong number. The NaN branch only catches overflow. The net amount of a seat row, and every total in `parseSeatTotalRow`, go through this path. The comment there even admits that "-" is read as 0. A day with no total therefore looks identical to a day whose total really is zero, and the views cannot show "-" for it.

The shared utilities are gaining `readFloatFigure`. It allows surrounding blanks and thousands separators, and returns NaN for anything that is not a finite number. I will have `pageNumber` use it instead of writing another local parser. That keeps this parser consistent with the stock-list and QQ parsers, which are moving to the same reader. Because `readFloatFigure` gives an infinity beyond the float range, as `toFloat` did, the existing `isfinite` guard still maps that case to NaN.

The success rate is a deliberate exception. The page writes "-" for a seat with no success rate, and that case should keep counting as 0, so the explicit check before `pageNumber` stays. Only its comment needs rewording, because 0 no longer comes from `toFloat`. For the amounts, `sideAmount` probably passes its text on to `pageNumber`; I should confirm that, so that a "-" side total really ends up as NaN.

In `urls`, the day is the second part of each parameter and is pasted into the path. I will check it with `isDayText`, which accepts only a real calendar day written "yyyy-MM-dd". Anything else is cleared rather than dropped, because URLs and parameters pair by position. An empty day already yields a page without seats, so a cleared day cannot decide what path is requested. The stock list now skips rows without a real day, so this case should be rare in practice.

For names, `cutTagText(link).trimmed()` trims only the ends. A name written over several lines, or carrying inline tags, can still differ between days, and names are used as keys. I want the link's text as a browser would show it. I expect `cutTagText` and `cutShareText` to do that normalising themselves, so the scattered `.trimmed()` calls on name, times, rate and shares become redundant and go. This depends on those helpers actually collapsing whitespace and stripping tags, which still needs a look. Separately, a link with no visible text names no seat. In that case I return before setting `ok`, so the row is not counted as a seat.

Tests should pin down several cases:
- A total row of "-" spans gives NaN amounts, and a negative net total keeps its sign.
- A figure like "5,555.00" reads as 5555.
- A seat rate of "-" stays 0.
- A parameter whose day is "2020-02-30", or contains a slash, produces a URL with an empty day while keeping its position.
- An empty link text leaves `ok` false.
- A name split across lines or wrapped in a tag matches the same name written plainly.